Three timing problems around stops and restarts can leave a run in a bad state. A Ctrl-Z that arrives on another thread just as the main thread finishes a dashboard frame can be lost entirely, so the job never stops. The post-run repair can run while a new run is starting, and then take that run's rest cpuset away from it. The watchdog's sign of a suspension never expires, so a SIGCONT long after a brief starvation is still treated as a return from a stop. Each of these should behave correctly regardless of when things happen.

Today `on_job_stop`, on a thread other than the main one, checks `frame_writing`. If it is set, the handler stores the signal in `stop_deferred` and returns, counting on the main thread to raise it once the frame is out. The main thread's sequence is to clear `frame_writing`, restore its mask, and then `exchange(0)` on `stop_deferred`. If that exchange happens between the handler's check and its store, nobody ever raises the stop. My fix keeps the store, then checks again. If `frame_writing` is still set, the main thread will see the stop. If not, I take the stop back with `exchange(0)`. A zero result means the main thread already claimed it and will raise it, so I return. A non-zero result means I reclaimed it, and I fall through to handling the stop here. This is a plain store-then-recheck with no lock, which is all a signal handler can use. In the dashboard hook, the `frame_writing` window now also covers `read_keys`, so this handler matters for key reads as well.

`repair_after_run` waits until `tombstone_held_by_live_run()` is false and then calls `repair_leftover_rest`. Between the check and the repair, a run can start, take the tombstone lock and set up its own rest cpuset, and the repair then treats that cpuset as leftover. Polling more often would not close that window. The repair has to hold the same lock a start takes. So I open the tombstone if it exists, or create it with `O_EXCL` if it does not. I then try `flock(LOCK_EX | LOCK_NB)` and repair only while I hold it. A tombstone that already existed marks a killed run and stays. One I created only to hold the lock is unlinked afterwards. Without the lock I unlink the file if I made it, close it, and retry every 10 ms until `max_wait_ms`, returning 0 if the lock never comes free. An `O_EXCL` collision with a starting run just fails the open, and the loop tries again.

The watchdog sets `watchdog_gap` when two looks are `SUSPEND_MIN_MS` or more apart, and nothing ever clears it. One starved interval therefore makes any later SIGCONT look like a return from a stop. I record when the gap was seen. When a later look, with no new gap, is `SUSPEND_MIN_MS` past that point, I clear the flag. A SIGCONT that comes with the stop still sees it, and one much later does not. The `RunControl` comment still says the watchdog "once found" a gap, which probably needs rewording.

The edge cases I want to think through are these. In the repair, an open failing with something other than `ENOENT` just counts toward the timeout. When the lock is free, the repair runs once and returns what `repair_leftover_rest` reports. In the handler, the main thread's own stops are blocked during the window, so only other threads take the recheck path.

Tests should cover the following. A stop delivered from another thread exactly as `frame_writing` drops is raised exactly once, by either party. A repair that overlaps a starting run leaves that run's rest cpuset alone. A tombstone created by the repair is gone afterwards, and an existing one stays. After a single gap and a quiet period longer than `SUSPEND_MIN_MS`, `watchdog_gap` reads 0.